When a CSV import rejects a text value because it cannot be encoded in CP932, the message names the column and quotes the whole value, but not the offending character. With a long value, users have to hunt for it. The export error already names the character; the import error should too.

Several messages also build their text with chained substitutions. If a file name, key or reason happens to contain "%2" or similar, later values land in the wrong place and the message comes out garbled. These messages should always show the values exactly as given.

Today the per-value check in the import reader calls cp932::firstUnencodable on the text. When that returns a position of zero or more, it fails with "列「%1」の「%2」に CP932 で表せない文字があります。", which quotes only the column name and the full value. The writer used by export already does better. It takes the first unencodable position, measures one code unit, or two if that unit is a high surrogate, and quotes exactly that character. I want the import message to do the same, adding a third placeholder filled from text.mid(bad, ...). The surrogate check matters. Without it, a character outside the BMP would be cut in half, and the message would show a broken code unit instead of the character.

The garbling problem comes from how QString::arg chains work. Each .arg() call replaces the lowest-numbered placeholder left in the string it is given, and that string already contains the text from earlier calls. So if a file name like "report%2.csv" goes in first, the next .arg() finds that %2 and rewrites it. The multi-argument form arg(a, b, c) substitutes everything in one pass and never rescans inserted text. That is the fix. Integers have no string overload in that form, so I wrap line numbers, widths and counts in QString::number. This affects the CP932 export error, the reader's fail() wrapper (whose reason is itself a built message, so it may well contain percent signs), the duplicate-key message, and the width-overflow message, which currently mixes a two-argument call with a chained width. The same pattern shows up in the table-copy helpers and the CLI import summary, so I fix those in the same pass.

While I am here, this file and the table-copy code each carry an identical private quotedList helper. They also repeat the same "table has no such column" check on a RowFilter before writing. I would rather not leave duplicated copies of a message that users see. The quoting helper moves next to sql::quote in the sql namespace, and both callers use it. The filter check becomes a method on RowFilter that takes the TableLayout. That means the RowWriter header now has to include TableLayout.h. Moving the check to the filter keeps the wording in one place, and ImportTableCsv and CopyTableRows each shrink to a single call. The behaviour stays the same: it only fires when the filter is set and layout.column(filter.column) finds nothing.

I could have escaped percent signs in the inserted values, or used QString::asprintf. Escaping is fragile and easy to forget at new call sites. The multi-argument arg is already used elsewhere in this code, for example arg(column.name, text), so it fits the existing style.

Edge cases. An unencodable character at position zero must still work, which it does because the check is bad >= 0. A high surrogate at the very end of the string would make mid ask for two units where only one exists. QString::mid clamps, so that is harmless. The duplicate-key message depends on *earlier being the stored line number, and that part does not change.

Tests should pin down three things. An import with a non-CP932 character in a text column must name that exact character in the error, including a character outside the BMP quoted whole. An error for a file whose name contains "%2" or "%3" must reproduce the name literally, with the line number in its proper place. An import or copy with a filter on a missing column must still raise "テーブル「…」に列「…」がありません。".